The alpha form page in the gallery shows only a still picture: a skin background stretched over a fixed size and composed onto the page. Nothing on it is a real layered window, and none of the title-bar controls a skinned alpha form can host appear. Readers cannot see how labels, grouped buttons, images or a scrolling message look and behave on a layered form. The page should show a real alpha form with those controls, and still show how Windows composes its frame. Its still snapshot must stay deterministic when animations are frozen.

Today PaintGround builds its picture once. It creates a throwaway TQvSkinAlphaForm with no owner and asks it for a 320 x 200 frame through RenderFrame. It blends that frame onto the ground colour in a 340 x 220 bitmap and draws it at 16, 80. The only real window on the page is the size-grip form at 330 pixels down. That form is not given an owner, so it probably floats apart from the gallery window. The alpha form's main selling point, hosting title-bar controls on a layered window, never appears.

I want a real TForm at the top of the page, with a TQvSkinAlphaForm attached and six title-bar controls on it. These are a label, three buttons in group 1 with the middle one down, an info image aligned right, and a TQvSkinNCMessage. The label needs SetRenderText(true). Plain text output leaves the layer's alpha at zero, so the text would come out transparent. Both real forms get the root ancestor of the page as their owner, set through GWLP_HWNDPARENT after HandleNeeded. That way they stay above the gallery and go with it. The layout moves down to make room: the alpha form sits at 84, the composed view at 354, and the grip section at 600/630.

I still want the composed picture, because an X server without a compositor shows the soft edge solid. So the composed frame is the honest view. Rather than rendering a second, separate frame, I point the form's SaveBitmap at a member FFrame. Its OnChange invalidates the host, and PaintGround blends the latest frame onto the ground every paint. That keeps the composed copy in step with hover, down states and scrolling. The docking picture is still built once, now keyed on FDock being empty.

Lifetime is the awkward part. The form keeps writing into FFrame up to its own destruction, and OnChange touches FHost. So FFrame has to outlive the forms. I declare it before FAlphaForm and FForm, because members are destroyed in reverse order. Hide resets the timer first, clears the raw FAlpha pointer, then drops the alpha form, the grip form and the host. The OnChange handler also checks FHost, in case a late frame arrives after the host is gone.

The snapshot has to be stable. The controls register with the alpha form through posted messages, so Settled must wait until NCCtrlList holds all six. When animations are frozen, the message must not scroll on its own. I turn off active scrolling and set the step to 130. A 60 ms timer waits for registration, disables itself, and calls ScrollStep twice. The text enters from the right end of its 260-pixel area, so two steps of 130 bring it to the start. Settled therefore also waits for the timer to be off. The message's area is expressed with left alignment and an X of 14 + 260, since the position marks where the area ends. That is worth a comment.

A test, or the gallery's snapshot run, should check a few things. The page only reports settled once all six controls are registered and the frozen message has stepped into place. The composed picture at 354 matches the live form's frame. Showing and hiding the page repeatedly leaves no dangling frame writes or timer callbacks.